Chunked applies of the conversion can only write a chunk through array statements today. Where arrays do not suit the database (SQLite), the automatic choice falls back to one row per chunk. We want a second way to write a chunk, statement by statement behind one savepoint, and a setting to pick arrays, statements or automatic. Embedded databases should then get chunks of their own size. A failed chunk must still be taken back and rewritten row by row without converting anything twice. A row that hit a lock must not wait for it again.

Right now `ApplyChunk` tries `WriteByArrays` when a chunk holds more than one row. If that fails, it falls back to `WriteRow` for each row. `ChunkSize` gives SQLite 1 under the automatic setting, so SQLite never gets chunks. `WriteByArrays` contains its own savepoint rollback, and if that rollback itself fails it throws at the chunk's first row, because rewriting over a chunk that may still be there would convert twice. I want a statement-by-statement writer that runs the chunk after a single savepoint. A flag `byArrays_` is set in `Run` from the owner's chunk-writes setting, with automatic meaning arrays except on SQLite. The automatic SQLite chunk size becomes an embedded constant instead of 1.

Both writers need the same take-back, so I move the rollback-or-stop logic into `TakeBackChunk` and call it from both. The statements path has one thing the arrays path lacks: it has already executed the row that failed. If the row-by-row retry runs that row again, it may wait a second time on another session's lock. So `WriteByStatements` records the failing row's index and error in `chunkFailure_`. `ApplyChunk` now walks by index and calls `WriteAgain`, which rethrows the recorded error for that row and calls `WriteRow` for the others. `chunkFailure_` is reset at the start of every chunk so a stale failure cannot leak into the next one. The statement writer probably also needs to know what table tax each update leaves, hence a `TableTaxWritten` helper.

Tests should run the refused-product case with three-row chunks under both arrays and statements. Nothing of the refused product may remain, and a later apply must convert every price once. The stop-between-rows cases should be repeated for each writes mode. The engine benchmark should pick its writes mode explicitly.